The export command can draw the lesson's concentration, logarithmic and buffer-capacity diagrams as a picture, but it cannot draw a Gran plot. Users checking a measured titration want `--diagram gran-before` or `gran-after` with --png or --svg to produce the Gran plot of their points before or after the jump, with its fitted line, range and equivalence.

Right now writePicture sets up a QApplication, offscreen unless QT_QPA_PLATFORM is already set, and loads the translations. When o.diagram is set, it builds a DiagramView with diagramView(sim, *o.diagram, o.logFloor). If the view has a problem, it returns that. Otherwise it hands the view to writeDiagramPicture with the decimal separator, the output path, the language and the width. The options gain a granDiagram (a GranSide), but nothing reads it here yet, so asking for a Gran picture would fall through to the other picture paths.

I don't want a second drawing routine. The plan is to build the Gran plot as an ordinary DiagramView through granDiagram(sim, side) and reuse writeDiagramPicture. This branch then takes o.diagram || o.granDiagram and picks granDiagram first. The log floor has no meaning for a Gran plot. Any problem granDiagram reports, such as the study having no measured points, has to come back as the failure message. I still need to check that the parser sets only one of the two options for a given --diagram value. A test should write a Gran SVG for each side and check that a study without readings is refused with a message.